The test helpers that convert between UTF-16 text from the engine and UTF-8 strings each carry their own hand-written encoder and decoder, and the command-line tool and the host library carry near-copies of the same code. The copies already disagree: the test version passes a lone surrogate through unchanged, while the tool's version turns it into U+FFFD. Tests should convert text exactly the way the host does, so that a test exercises real host behaviour rather than a private reimplementation. A null pointer should still convert to an empty string.

Right now `to_utf8` walks a `CalvexChar*` until it reaches a zero, stopping early if the pointer is null. It joins a valid high/low surrogate pair into one code point and writes one to four UTF-8 bytes. A lone surrogate gets no special handling and is written out as a three-byte sequence. `to_utf16` decodes by looking only at the lead byte. It never checks continuation bytes, overlong forms or range, and if a sequence is cut short it just takes the bytes that are there. The tool's `utf8_of` is almost the same code, but it maps an unpaired surrogate to 0xFFFD. The host library has its own `is_valid_utf8` and `append_utf8`. So there are three encoders that disagree, and a test could pass against the test helper's rules while the host follows different ones.

My plan is to have all of them call the shared converters `calvex_host::utf8_from_utf16` and `utf16_from_utf8` from "unicode.h", and to make the test helpers thin wrappers around them. I could instead fix the test copy so it matches the tool, but that keeps three copies that will drift apart again. The tests should follow whatever the host does, so reusing the host's code is the only way they stay in step.

The null case needs care. Building a `std::u16string_view` from a raw pointer measures its length, and that is not allowed on null. So `to_utf8` must keep its explicit check and return an empty string for null. This also relies on `CalvexChar*` converting to `const char16_t*`, which the tool's wrapper depends on as well. The tool's `utf8_of` never had a null check and still does not. What happens to lone surrogates and malformed UTF-8 now depends on the shared functions. Any test that expects the old pass-through output probably needs to change, and I still need to check what the shared decoder does with truncated or invalid input.

Tests should pin down four things. First, a round trip of text that uses a surrogate pair. Second, a null pointer giving an empty string. Third, an unpaired surrogate converting the same way the host converts it. Fourth, plain ASCII and multibyte text that does not change in either direction.